The registry interface doesn't say what happens when a sub-key path starts with a backslash. The in-memory registry treats it as an empty level and opens the key, but real Windows refuses with its bad-pathname error (161). The contract and every provider should agree with Windows, so tests of GetKeyValue mean the same thing everywhere.

Today the status list stops at file_not_found, access_denied, invalid_handle, invalid_parameter and more_data, with nothing for a malformed path. The RegOpenKeyExA comment only says that levels are separated by backslashes and that an empty path opens the key itself. MemoryRegistry documents that empty levels are skipped, so "\Abierta" quietly opens Abierta. The obvious fix the code invites is to keep skipping and let a leading backslash count as one more empty level. That would leave the fake disagreeing with Windows, and the contract tests are meant to run against every provider. So I'm adding bad_pathname with Windows' value, 161, and stating in the interface comment that such a path fails.

The edge cases are narrow. Only the first character matters. A null or empty sub_key still opens the key itself, and empty levels elsewhere are still skipped. On failure *result must still be 0. The check probably belongs after the handle lookup, so an unknown handle still reports invalid_handle. A table row should put a backslash before "Abierta" and expect bad_pathname and a zero handle. Alongside this I'm folding Windows-1252 capitals in names, with a test opening "Año" as "AÑO", skipped where the narrow code page differs.